The engine and test sources are formatted inconsistently. Some switches keep each case and its statement on one line, others spread them out. Long conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Long calls and ternaries wrap in ad-hoc ways. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole codebase brought to one consistent, tool-enforceable layout. Behaviour must not change: every token stays the same, and only line breaks and indentation move.

Right now the query parser file mixes several styles. In `tokenize`, the `describe` helper and `globPattern`, each switch packs its cases onto single lines, such as `case '*': kind = Tok::Star; break;`. The ternary that builds `m_result.whereSql` aligns its `:` under the `?` branch. The LIKE condition on `constant` and `rest` starts its continuation line with `&&`. The throw for an unknown field is split after `EngineError(` even though it fits on one line. The other engine files and the tests have the same mix. `checkFileName` and `isEmptyValue` lead with `||`, and the `Action` enum in the tests sits on one long line.

No single rule produced this layout. It is whatever each edit happened to leave behind. The fix is to settle on one set of formatting rules and apply it mechanically everywhere, instead of hand-editing only the spots that look worst. Fixing only the parser file would leave the next reformat of any other file touching unrelated lines, so the connection, dataset and test sources have to be reformatted at the same time. The rules I am settling on are these: each case label gets its own line with its body indented beneath it, binary operators go at the end of a broken line rather than the start, and a call that fits within the column limit is joined back onto one line. When a call does not fit, the break goes right after the open parenthesis and the arguments follow on the next line. The enum gets one enumerator per line.

I considered the other style the code already uses, with leading `||` and `&&` and compact one-line cases. Either choice would work. What matters is picking one and letting the tool own it. Trailing operators and expanded cases are what the formatter settles on here, and some of the layout now sits one way, some the other. The long `QStringLiteral(...).arg(...)` chains wrap more naturally when the break comes after the open parenthesis.

The main risk is a whitespace-only reformat that accidentally changes meaning, so I check the sensitive spots. The `default:` branch in `tokenize` calls `invalid(...)` with no `break`. That must stay exactly as it is, falling to the end of the switch, and expanding it onto its own line must not add or remove anything. In `globPattern`, every case must keep its `break`, so none of them starts falling through. The escaped glob strings `"[*]"`, `"[?]"` and `"[[]"`, and the Spanish message literals with their «» quotes and accents, must come through byte for byte. The ternary and the `&&` chain keep the same operands in the same order. Only where the lines break changes.

There is one quirk in the test data. Rows like `newRow("Id") << "Id" << "ID"` get their second literal pushed onto a continuation line. That looks odd, but it is the formatter's choice for adjacent string literals in a `<<` chain, and it changes nothing at runtime. I leave it alone rather than fight the tool with per-line overrides.

For verification, the project should build without new warnings, and the existing engine tests should pass unchanged, since no test logic moves. A formatting check run over the sources should report nothing left to change, so that future edits stay consistent. The configuration that drives this probably needs a look, or needs adding if none is checked in yet. Otherwise the next contributor will reintroduce the mix.